The playlist manager gets slow with very long playlists. Playlists of 100,000 items are possible. Opening the dialog, and refreshing it after every edit, builds a separate display-name copy for every entry. Filling the list should cost only one pass over the items, so that large playlists stay responsive.

Today itemDisplayName always returns a new std::string. It trims trailing slashes and backslashes, then takes the last segment, or returns the whole item when nothing is left after trimming. Every result is a part of the input item, so an owned string is only needed by callers that keep the name. The dialog's refresh builds "N. name" for every line and copies each name into m_names. That is two allocations per item on every edit, even though the names are only used for type-to-find. I want a version that returns a string_view into the item. The refresh can then append the name straight into one reused line buffer, and m_names can be filled lazily.

I am keeping itemDisplayName as a thin wrapper over the view version. Its behaviour stays the same, and the lazy name cache and other callers still get owned strings. The view must not outlive the item it points into. That holds in the loop, because each view is appended before the next item. The separator-only case returns the whole item, as it does now. Tests should check that the view and owned forms agree on plain names, on trailing separators, on mixed slashes, and on an empty item and an item made only of separators.